File and OS errors in the packer are raised as plain std::runtime_error, so callers cannot tell a reportable tool failure apart from any other exception. The packer also carries its own stream class over file handles, duplicating what the runtime library's file stream already does. Errors should use the project's own failure type, and streams over output files should come from the shared library.

Right now this POSIX output-file code throws std::runtime_error in two places: when fcntl with F_DUPFD_CLOEXEC cannot duplicate a descriptor, and when renameat fails in Commit. CreateTemporary wraps the opened temporary in a HandleStream, our own TStream subclass, and that class reimplements read, write and seek on top of rtl::ReadFully, rtl::WriteFully and lseek. Since rtl::TFileStream already covers this, I am replacing HandleStream with a small inline StreamOf helper that releases the FileHandle into a TFileStream. That way the stream owns the descriptor and closes it when stream_ is reset in Commit, which still happens before the rename. I still need to check that stream_'s declared type accepts a unique_ptr to TFileStream.

Every std::runtime_error becomes Failure from failure.h, so <stdexcept> is no longer needed. The message texts stay exactly as they are. The same swap applies to the Windows output file and the OS layers. There I am also renaming StatusOf and StateOf to StatusOfPath and StateOfOpenFile, so their callers need updating too. A test should confirm that a failed commit raises Failure carrying "cannot write" plus the display name, and that bytes written through the stream end up in the target file.